Some test lines across the suite run past the project's line-length limit, so the formatter flags them and they are hard to read. Wrap these lines within the limit without changing what any test checks, so the tests stay readable and the formatter stays quiet.

In the admission test, the second loop that feeds "127.0.0.3" computes its timestamp inline as kStart + 2000 * kSecond + i. That makes the line too long. The other test files have the same problem in a few assertions, helper definitions and comments. For this file, the cleanest fix is to compute the later start time once, in a named const uint64_t, before the loops. The second loop then reads like the first. Breaking the expression across lines would keep it hard to scan.

The values must not change. The ten-plus-one decisions for each address have to arrive at the same instants as before. The block-list assertions must still see two entries, then one after the query at kStart + (130 + 3600 + 1) * kSecond. Nothing about when blocks expire should shift. No new test is needed: the existing expectations already pin the behaviour, and they should pass unchanged. A formatter run over the suite should show no remaining overlong lines.